Starting a class session currently accepts any past date on the slot's weekday, even one before the slot's school year began. Late records from teachers who were offline for days should still be accepted. A date earlier than 1 September of the slot's academic year should be refused with a clear 422 error on sessionDate that names the rentrée date, so sessions never end up outside their year.

Today requireStartable runs its checks in this order. It first rejects a date that falls on a different weekday from the slot. It then rejects a date after the school's today, as given by core::schoolToday. Finally it rejects an occurrence that has been cancelled. There is no lower bound, so a Wednesday in August 2026 passes for a slot in the year that starts in 2026. The cause is plain: nothing reads the academic year. I plan to look up academic_years.start_year through main.yearId and build "YYYY-09-01", the same convention the grading terms use. I then compare dayNumber values and throw unprocessable on sessionDate with the date in the message.

I place this check after the future-date check and before the cancellation check, so validation errors still come before the conflict. If the year row is missing, I skip the check rather than fail, because other code probably guarantees the row exists. I also guard the case where dayNumber returns empty. The comparison is strict, so 1 September itself is still allowed. I don't add an upper bound at the year's end, because the rule is only about dates before the rentrée. For tests, I add 2026-08-26, a Wednesday before the rentrée, to AStartNeedsTheSlotsDayNotLaterThanToday and expect 422.